The snapshot tool's "in play" pictures show only one letter in each state: one right, one wrong, one passed. The marks that now set the states apart without colour are redrawn on the discs, and they can't be judged from a single example each. The snapshots, and the greyscale and colour-blind versions of that board, should show each mark on several letters, so a reviewer can compare them across the board.

At present the snapshot program clicks Gioca, then walks a fixed three-item plan. It types the first letter's right answer, then "no", then "girolettera", pressing Avanti after each. That leaves A right, B wrong, C passed and everything else pending. The program then types "risposta" for the current letter and takes the in-play pictures plus their greyscale and no-red, no-green, no-blue versions. With the marks now large shapes on each disc, one sample per state is too thin for judging them.

I want to replace the plan with a loop over k from 1 to 15 that cycles on k % 3. Remainder 1 types content::rispos(k, 1), the right answer to question 1 for letter k. Remainder 2 types "no" and remainder 0 types "girolettera". That gives five of each state, A through Q interleaved so neighbouring discs differ, with R to Z left pending. Because rispos(k, 1) assumes question 1 is drawn for every letter, I should probably check that the program's random source gives question 1 for letters up to 15, not only the first. The header comment needs rewording to match the new board, and the final "risposta" step stays as it is.